The weighted-fit benchmark works out a "ratio" counter by dividing each variant's time per iteration by the time of the way-0 reference run for the same benchmark name and N. That logic is a private static helper inside this one benchmark file. Other benchmarks that compare variants against a reference would need the same counter and would end up copying it. I want the reference-ratio reporting to live in one shared place that any benchmark file can use. The reported counter should stay exactly as it is.

At the moment `Record` keeps a static map keyed by (benchmark name, n). When `way == 0` it stores the seconds per iteration. For any other way it writes `state.counters["ratio"]` as seconds over the stored reference, but only if a reference for that key exists. Both `BM_WeightedFitScore` and `BM_WeightedFitGradient` call it after timing their loop with `steady_clock`. Nothing in it is specific to weighted fitting, so it fits better as a small shared utility than as a file-local function.

I plan to move it, with its behaviour unchanged, into a shared header that the benchmarks include next to "random_tables.h" and "reference_weighted_fit.h". I'll put it in a `bench` namespace as `RecordAgainstReference`, with the same parameters: state, name, way, n, seconds. A function-local static in an inline function defined in a header stays a single object across translation units, so if several benchmark files end up in one binary they would probably share one map. That is fine as long as each file uses its own names like "score" and "gradient". I also want to make sure the header is self-contained, meaning it brings in `<map>`, `<string>` and `<benchmark/benchmark.h>` itself. Once nothing else here uses `<map>`, that include in this file might become unused, and I should check it.

The edge cases stay the same as before. If way 0 hasn't run for a given name and n, because of filtering or ordering, no ratio counter is emitted instead of dividing by zero. A later way-0 run overwrites the stored reference. A test, or a quick benchmark run, should confirm that the ratio shows up only for ways other than 0, equals their time divided by the way-0 time for the same name and n, and is missing when there is no reference.